The light-curve model is slow at fit time. Every evaluation at a phase recomputes the orbit's constants from scratch. The cost function also takes its Jacobian by central differences, which means many model evaluations per point. The eclipse test at the end of a fit repeats the sky geometry by hand. We want the model set up once per parameter set and evaluated cheaply at many phases, with exact derivatives, and with the same results as today.

In this file, `refit_errors` and `fit_core` call the free function `model_value(fit.values, options.model, harmonic, phase)` once per data point. Each of those calls re-derives the same per-parameter constants, such as the inclination's cosine and the orbit terms. `fit_core` also decides whether a point is in eclipse by computing `cos_i` itself, subtracting `p_shift`, calling `sky_at`, and comparing `sky.d` against `radius1 + radius2`. That duplicates the model's geometry. The model header is replacing `sky_at`, `seen_at`, `model_value` and `model_parts_at` with a `model_curve` object. It is built from the parameters, setup and harmonics, and it offers `value(phase)`, `parts(...)` with an optional closed-form gradient, and `eclipsed(phase)`. The cost function is moving to that object and dropping its finite-difference steps. Because the free functions are going away, these two call sites have to move as well.

In both places I construct the curve once, before the loop, and call `curve.value` per point, still multiplying by the trend when detrending is on. In `fit_core` the hand-written eclipse test becomes `curve.eclipsed(data.phase[i])`. The header says this is the instantaneous check, without the exposure, which matches what the old inline code did. Keeping the shift handling and the contact criterion inside the curve stops this file from drifting apart from the model. The existing tests pin the circular case to the windows' geometry, and a new test checks the derivatives against central differences. It would also be worth checking that the eclipse-point counts and residuals from `fit_core` come out the same as before.